When the result file cannot be written after a flight, the track file is still replaced. The two files then no longer match. The track and result files should be written together: both new or both old. The error message should name results.txt so the user sees which file failed.

Today the test in the Laufende fixture makes results.txt a directory (with a "kept" entry inside) so its write fails. It then checks for one shown message containing the phrase "the result file", and that the directory survives. It does not check the track file. That gap matches the bug: flightpath.trs can be written even though results.txt fails, so the next start reads a track that does not belong to the result. Elsewhere, track and result writing is moving to a grouped write with a journal, finished at start by VollendeDateigruppen. The error text now comes from the file layer, so it probably names the path and not a hand-written phrase.

So I expect the message to contain "results.txt" rather than "the result file". I also assert that no flightpath.trs exists in Allgemeines after the failure, because there was none before in this test. The other checks stay the same: the directory and its "kept" child are untouched, exactly one message is shown, and the program sequence is still two Auswahl entries. Crash-at-each-step coverage belongs to the Flugschreiber and file-group tests, not here.